Two names in the era/year header break the project's naming style. The function YearsFromNow is capitalised where its neighbours are lowerCamelCase, and the zodiac table EtoStr lacks the k-prefix used for other constants. Both should be renamed to match, with every caller updated and behaviour unchanged.

The header mixes conventions. Its free functions are lowerCamelCase, such as eraYearOf, westernYearOf and etoIndex, but YearsFromNow is capitalised. Constants elsewhere are written kEtoSeparator or kYearsAheadFormat, yet the twelve-entry zodiac table is named EtoStr. I rename them to yearsFromNow and kEtoTexts. The first simply fixes the case. The second also says what the table holds: texts like "子・ね", not a single string. EtoText keeps its name for now, so its capitalisation stays as it is. This is a pure rename, and the arithmetic and table contents do not change.

Everything that uses the two names has to follow. That means the table's definition, EtoText and etoSignOf in the zodiac code, convertYear where it fills conversion.yearsFromNow, and the zodiac test. Because convertYear's struct member is also called yearsFromNow, the call reads oddly but is still fine, since the function is a free function and the member is qualified. The existing test that checks the table's first, eighth and last entries already pins down the contents under the new name, so no new test is needed.